Several test files check a run of recorded error message boxes the same way. Each one asserts the count, compares each text, and loops to check the caption and the OK-plus-error-icon style. The custom-name test does this too. Consolidate that repeated check so the test reads as a plain list of expected messages, and so every such check stays consistent.

Today the custom-name test reads recorder.Messages() into a local vector. It asserts exactly 4 messages and compares the four texts one by one: the two "must be at most 4 characters" errors, then the two "must be full-width" errors. It then loops over all four to check that the caption is "错误" and the style is kMbOk | kMbIconError. The settings dialog test repeats the same pattern with two messages and the caption "取消". Copying the size check and the caption/style loop invites drift, so I'll put one shared check in the common MessageRecorder test helper. It takes the messages, an ordered list of expected texts and a caption.

Inside the helper, ASSERT_EQ only returns from the helper, not from the test. That is fine here, because nothing after the call in this test depends on the count, and the helper itself never indexes past the asserted size. I'm keeping the order of the expected texts exactly as the code produces them. Asserting the count first stays useful: it still reports one extra or missing box clearly, before any text comparison runs. The earlier EXPECT_FALSE and EXPECT_TRUE calls on BuildCustomNameText are left alone.